The virtual radio simulator can only start unprogrammed, with every byte 0xFF, or from a memory file supplied by the user. Getting a radio that looks like a freshly programmed unit of a given model means preparing an image by hand first. I want to be able to start the simulator directly with a model's default memory, chosen by its row in the model catalogue. That choice should not be combinable with a memory file.

Today `main` fills a `Memory` with 0xFF and then, if `--memory` names a file, overwrites it through `loadMemory`. There is no way to ask for a model's factory image. The model catalogue and `RadioData::defaultImage` can already produce one from a model code, and `ModelCatalogue::modelCodeForRow` maps a row to a code. So I can add a `--row` option that picks a row and seed the memory from that image. A model code on its own would be an alternative, but the catalogue is organised by row, and a row index is simple to range-check. I bound it with `CLI::Range` from 0 to `rows().size() - 1` rather than hard-coding 24; the help text says 0..24, and that should be checked against the catalogue. `--row` excludes `--memory` so there is never any doubt about which one wins. The row default of -1 means "not given", and I also note the 0xFF default in a comment.

The test harness and `CRadioComm` stop using the old `knownModelCodes` array and use `ModelCatalogue::identityCodes()` instead. Those changes are separate from this option. Tests should check a few things: `--row 0` and the last row start with exactly `defaultImage` of that row's code; an out-of-range row is rejected by the parser; giving both `--row` and `--memory` is refused; and `--save` writes the seeded image when it is left unchanged.